Loading large OBJ files spends more time than it should in the plain fast path. Lines whose words are separated by tabs drop back to checking every byte for stray control characters. Each vertex coordinate is scanned a second time just to count its decimals. Face indices are built one digit at a time, with a range check after every digit. I want these common cases to run at word speed. Accepted input, error messages, the decimals recorded for vertices and the index range checks must all stay exactly as they are, because the fast path exists only to make loading quicker.

Today `skipPlainBytes` reads 8 bytes at a time. It flags bytes below 0x20 or equal to 0x7F and stops at the first word that holds one, returning that word's offset. The caller then walks the word a byte at a time. In `lineEnd` that walk accepts a tab with a plain `continue` and keeps going byte by byte to the end of the line. So one tab early in a tab-separated line turns the rest of that line into a byte loop.

First, I make `skipPlainBytes` return the exact offset of the first control byte instead of the word's offset. The zero-byte trick can raise false flags above a real one, because borrows carry upward, but never below it. That means the lowest flag in `below | isDelete` is exact. A new `lowestFlaggedByte` finds it with `__builtin_ctzll` where available, with a shifting loop otherwise. Reading the lowest bit as the first byte assumes `memcpy` loads the bytes little-endian, so that still needs a look. When fewer than 8 bytes remain, the function still returns the loop position and leaves those bytes to the caller, and I update the comment to say so. With an exact offset, `lineEnd` can jump past a tab by calling `skipPlainBytes(text_, i + 1) - 1`. The minus one undoes the loop's own increment. If the tab is the last byte, the call returns the size, i becomes size minus one, and the loop ends normally. Newlines, carriage returns and the binary-data error are still found by the same per-byte checks. The caller only ever lands on the first control byte or in the short tail, so it reports the same byte and column.

Second, `readPlainVertex` currently keeps a `start` pointer and calls `fixedDecimals` on each token after `readPlainFloat` has parsed it, which reads every number twice. The float reader already knows how many digits followed the point. So `readPlainFloat` gains an `int& places` out-parameter, and the vertex code takes the maximum of those. The short reader in the other file now returns its decimal count the same way. I need to confirm that `readPlainFloat` reports the same count `fixedDecimals` would have for every form it accepts, including a trailing point with no digits after it.

Third, `readPlainFace` accumulates into an `int64_t` digit by digit and bails out when the value passes `totals_.vertices`. I replace that with `readDigitRun`, given a limit of 19 digits and the vertex count as ceiling. The other file now has word-wide digit helpers (`leadingDigits`, `digitsValue`) and a powers-of-ten table up to 10^19, and I expect `readDigitRun` to be built on them. The 19-digit limit, with leading zeros counted, keeps any accepted run inside 64 bits. A run of leading zeros longer than that, which the old loop accepted, now leaves the fast path and goes to the general path. That is correct as long as the general path accepts it too. I need to check that `readDigitRun` returns null both when the limit is passed and when the value goes over the ceiling. Index zero, a non-blank after the digits, more than `kMaxPlain` indices and fewer than three must all still reject as before.

I pass the vertex count as `uint64_t`; it should never be negative, but that is worth confirming.

Tests should pin down several cases. Tab-separated and mixed-blank lines must parse exactly as space-separated ones. A control byte placed right after a tab, at every position within a word, must give the same error message and column. A trailing tab at the end of the buffer must be handled. Vertices need per-line decimal counts that match the old results. Faces need an index equal to the vertex count, one just above it, index zero, a 20-digit zero-padded index, and a 19-digit one.